A circuit with several switching phases coupled through one output capacitor simulates more slowly than it should. In a four-phase interleaved hysteretic buck, each switch's opening costs about ten more Newton iterations than in the single-phase case, with no gain in accuracy: the switching instants come out the same. The wanted outcome is that such coupled circuits get close to the single-phase iteration cost per trial step. The switching instants must still match a tightly toleranced reference run, and a phase's count of switchings may differ from it by at most one.

Today `SwitchWatch::onlySwitchingMoved` reports that a trial's first solution changed only the switching instance's state. To do so it requires every other instance's stamp to stay within `reltol` and `abstol` of `solvedWith`. When that holds, the trial stops there. Its first solution only serves to show where along the step the switching falls, and the trials that then approach the instant are solved in full. When it fails, the trial is solved on to the tolerances.

In one phase that check passes. With four phases sharing a capacitor, a switch node falling in one phase shifts the operating point of the other phases' conducting diodes, and their stamps move by a little more than the tolerances allow (roughly 0.14 %). So every opening fails the check, and the trial is iterated to convergence. That costs about ten iterations and lands on the same instant that the following approach trials would find anyway.

I do not want to drop the comparison of the other instances. A trial where another element really changed must still be solved, or a second event could be missed. Loosening the user's tolerances globally would degrade everything else. Instead I will compare the others against a slack that is a fixed multiple, ten times `reltol` and `abstol`, used only inside `onlySwitchingMoved`. That absorbs the small coupled drift but still catches real movement. Instances that change state keep being handled as now. The header comment on `onlySwitchingMoved` has to say "within ten times the tolerances", and the constant needs a comment explaining why the others' stamps move.

The test builds the four-phase buck with staggered inductances and alternating initial switch states. It runs once with default settings and once with reltol=1e-8 and eventtol=1e-13 as the reference. For each switch, the reference must have at least 40 events. The two event counts may differ by at most one, since a switching can fall just past the end time. Matching events must agree within 5e-7 s. Finally, Newton iterations divided by accepted plus rejected trials must stay under 2.7. That bound sits between the per-trial cost I expect before the change and the cost I expect after it, so it pins down the saving.